When the solver runs without a report (for example `--brief` on large netlib models), it still pays for the full final tableau and picks entering columns by most negative reduced cost. Only the verdict, the objective value and the solution are read in that case. We want brief solves of large sparse models to be faster while reaching the same verdict and optimum, and with reports unchanged.

Today Simplex always ends with the whole final tableau in the model, whichever Representation it uses. The factored form therefore multiplies out every nonbasic column at the end, because the report's ranging reads them. Both paths also choose the entering column by the most negative reduced cost. When RunLP has no report to write, that last multiplication is wasted, and a better pricing rule could save pivots. I'll add a FinalTableau parameter to Simplex, defaulting to Whole so existing callers keep their behaviour. ResultOnly promises only row 0, the right-hand sides and the basis. I'll document in the header that the other entries may be stale. RunLP picks ResultOnly when settings.report is off.

Under ResultOnly on the factored path, with no observer attached, I'll price with Devex weights, which reset to 1 at each phase start. An observer sees every pass, so it must keep the old rule. When the ratio test finds no leaving row for a Devex choice, I'll re-price by most negative reduced cost before declaring the problem unbounded. A column picked for a tiny reduced cost proves nothing. Tests should compare ResultOnly against Whole on random models: same status, same count of removed rows, objective within a tight relative tolerance, a small row violation, and a reliable outcome.